The FontsFitTheLayout test starts the font library unconditionally and shuts it down at the end. If other tests in the same test program have the library open, this can fail the init assertion or pull the library out from under them. The test should coexist with other tests that use fonts.

Right now FontsFitTheLayout asserts that TTF_Init() returns 0, opens neuropol.ttf and Arial.ttf, measures text, closes both fonts and then calls TTF_Quit(). That assumes it owns the whole lifetime of the font library. Other tests in this program probably initialise TTF themselves and expect it to stay up. Calling TTF_Quit at the end would tear down state they still rely on, and depending on test order the fonts or the init call could misbehave.

So I check TTF_WasInit() first and only assert on TTF_Init() when the library isn't already running. I also drop the TTF_Quit() call and leave the library open, with a comment explaining why. Leaving it open at process exit costs nothing in a test binary. Still closing the two fonts I opened keeps the cleanup that is mine. A reference-counted init/quit pair is another option, but it would only be correct if every other test balanced its calls too, and that still needs a look. The width assertions stay as they are.